The `watch` command and the window's bill watch each carry their own copy of how to follow changes other programs commit. Each has its own checks for whether changes can be followed at all, its own choice of which event to listen for, its own history reader and its own recovery after a database error. The two copies can drift, so the command and the window may refuse in different cases, with different wording. I want `watch` to follow changes exactly as the window does: refuse in the same cases with the same explanation, and keep reading after a database error.

Today `WatchCommand::run` does everything by hand. It connects to the site and refuses unless `params.onServer()` holds and `readSchemaStatus` reports a `historyTable`. It then builds a `ChangeReader` for the bill and starts it on a `SqlQuery` over the command's own connection. It opens an `EventWatch` on either `kChangeEvent` or `billChangeEvent(bill)`. After a `DbError` it closes that connection so the next read reattaches. `BillWatch` in the window has the same parts: an `m_connection`, an `m_watch` and an `m_reader`. It also takes a bare `recordsHistory` flag. That is the duplication I want to remove.

I am putting the whole thing behind `ChangeFollower`, built from the connection params, the bill and the `EventWatch::Callbacks`. Whether following is possible at all becomes `ChangeFollower::refusal(DatabaseCapabilities::of(*connection))`. The command prints that reason and adds its English suffix about needing a server that keeps the history. This replaces the two Chinese messages written in place. `BillWatch::follow` takes the same `DatabaseCapabilities`, so both callers refuse on one rule. The follower holds its own attachment, so I reset the site connection once the follower exists rather than keep an idle one open. The wake and condition-variable loop, the signal handling and the count limit stay as they are. The loop just calls `follower.read()`. In the `DbError` handler I drop the manual `connection->close()`. Getting a fresh attachment for the next read is now the follower's job, and I still need to confirm it does that. The comment about reading again on a new attachment only stays true if it does.

The event include goes away here, but the command still names `EventWatch::Callbacks`. I need to check that the follower's header brings it in. Tests should cover several cases. A database file opened by the embedded engine is refused with `ExitStatus::Failed`, and so is a server without the history table. With an empty bill, changes to any bill are printed; with `--bill`, only that bill's changes are. `count` still stops after that many. A read that fails once leaves the next event read normally.